When eBay refuses a sign-in with a long error text, the wizard shortens the reason to fit its line and adds "...". The cut is made by byte count, so it can fall inside a multi-byte character such as "ä". The displayed reason then ends in a broken character before the dots. The shortened reason should always end on a whole character.

FailureCause builds the cause text, turns carriage returns and newlines into spaces and, when the text is longer than CauseLimit, keeps the first CauseLimit - 3 bytes and appends "...". That is a byte cut. With UTF-8 text from eBay, the cut can land on a continuation byte. A lead byte is then left without its tail, and the line shown under the design's texts is no longer valid text. I will keep the byte budget, but if the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. The cut then falls just before the lead byte of the split character, and that whole character is dropped. This is simpler than decoding the string or counting characters, and it never lets the result grow past the limit. The "end > 0" guard covers the unlikely case of a string made only of continuation bytes.

For the test I add a FetchToken refusal to the sign-in failure cases. Its ShortMessage is 97 "a" characters followed by two two-byte "ä". Behind the "Error on API call (" prefix, the limit probably cuts inside the first "ä". The expected reason is therefore the prefix, the 97 "a" and "...", with no stray byte before the dots.